A stream saved as radio, music or with no type set should play as sound even when the source also carries video. Today the engine still opens and draws that video, and on the system player the picture shows too. Meanwhile the radio picture is displayed, and the loading spinner sits on top of it. Such streams should decode and show no video and keep their record's video marked invalid. The spinner should stand beside the sound picture, also after rotation. TV streams must still show their pictures.

In StartPlayStreamVideo, sound-kind streams already get the radio picture and `item->setVideoValid(0)`. The engine branch, however, still sets `need_sw_video`, `need_sw_audio` and `need_sw_subtitle` all to 1. For streams, codec_init then asks for the first stream of every kind (-2) whatever those flags say, so the video gets decoded and drawn anyway. The system-player branch leaves `avplayer` visible. The loading view stays where it was laid out, probably at the centre, which is right on top of `audioImage`.

I'd rather stop the engine from opening the picture stream than open it and hide the output. That saves decoding and keeps `iHasVideo` at 0. So `need_sw_video` follows `pictures`, and codec_init maps each `need_sw_*` flag to -2 or -1 for streams. Because codec_init now honours the subtitle flag, any caller that left it at 0 for streams would lose subtitles. The test host's prepareStream and the command-line player's main should set it for URLs. The system player can't be told to skip video, so I only hide `avplayer` when there are no pictures. For the spinner, a `placeLoadingView` called wherever `audioImage` visibility changes, and again from `viewDidLayoutSubviews`, keeps it beside the picture after a turn. Tests should loop over the unset, radio and music types, and check:
- `need_sw_video` is 0, with no video and no backing width drawn;
- the spinner and picture frames don't intersect before and after rotation;
- a TV stream still draws;
- a system-player radio stream hides `avplayer`.